An SVG file loaded as a raster image (a background sheet, a note picture) goes straight to Qt's SVG plugin. The plugin reads and parses the whole document before it can tell the image's size, using memory many times the file's size. A huge document, or a small compressed one that inflates enormously, can exhaust memory with no check at all. Renaming the file to .png or .jpg does not avoid this. Such documents should be refused up front, against the same size bound the program's own SVG reader already enforces. The refusal message should match the one that reader gives.

Today `QtRasterLoader::ReadHeader` and `Decode` make a `QImageReader`, call `canRead`, then ask for `size` or the announced format. They refuse only on depth or pixel count. For SVG those questions already make the plugin read and parse the whole document, so the checks come too late. The plugin picks the document by its first bytes and takes any gzip stream as svgz. So the file extension can't gate anything, and the compressed size says nothing about what gets parsed.

The shared reading header will get a measuring step, `MeasureSvg`. It tells whether the reader's input is an SVG document within a bound, beyond it, not SVG at all, or SVG with no knowable size, such as a pipe. For gzip it inflates in small pieces and counts them up to one byte past the bound. It does this across successive members, since the plugin reads those too. A damaged stream counts whatever it gave before the fault. The device must be left at its position so normal reading carries on. I'll run it before `canRead` in both the header read and the decode, and in the picture port as well. The bound is `foundation::TailleMaxFichierSVG`, now shared through a foundation header so the native SVG reader and Qt agree on one number.

For the message, I'll build it from `foundation::MessageSvgRefuse` with `RaisonFichierTropGros`. The SVG list loader will use the same helper, so both refusals read alike. `ReadHeader` reports the error itself. I'm adding `refusSignale_` so callers can tell that a refusal was already shown from a plain unreadable file, and the existing depth refusal sets it too. `Decode` maps TooBig to `Failure::TooBig` with the message, and Unmeasurable to `Unreadable`.

The tests use a small bound so the fixtures stay small. They should cover a document exactly at the bound (Within) and one byte over (TooBig), a renamed .png, and one with no extension. They should cover an svgz at the bound and past it, a gzip stream under a .jpg name, a second member tipping it over, a damaged stream, and PNG bytes named .svg giving NotSvg. Finally, the reader must still read normally after measuring.